The output-format test builds its tool command line in one long concatenation that wraps awkwardly across lines, which makes it hard to read and to extend with more options. I want it laid out clearly, running exactly the same command as today.

The test `EverySampleHoldsTheSameShapesInAllThreeFormats` loops over the formats "dae", "dae-compact" and "glb". For each one it builds a single expression that starts from `std::string(TESSARO_BINARY)`, chains the fixed options, the format, `--out` with the quoted output directory, and the quoted sample inputs, then passes the result straight to `RunCommand`. The expression breaks across two lines with the continuation aligned far to the right, so it is hard to see where each argument starts. It also makes a chain of temporary strings. That is harmless in a test, but it clutters the code.

I plan to declare a local `command` string, initialise it from `TESSARO_BINARY`, and append each piece in order: the include and marker options with the `--format` prefix, then the format name, then the quoted `--out` directory together with `inputs`. Each step stays on one short line, and adding a flag later means adding one line. The separating spaces must stay exactly where they are now, so the shell sees the same argument list. The `ASSERT_EQ` on `run.ExitCode` with `run.Output` does not change, so the existing test still checks the behaviour and needs no new test.